The simulated instrument ignores macros. An "EC" command only logs the bytes. Timed macros in the uploaded program never change the analog output levels during a run. So light levels in simulated runs, and the protocol's light plan, don't follow the real instrument. Macros should run the way the hardware runs them: in table order, one at each rising edge of the macro line.

Right now UpdateRun and RunSamples replay the program by stepping through Events and setting lights.Lines only. The macro table in TSimProgram is decoded but never runs, so the levels stay at whatever the run started with. The protocol-side light plan has the same gap: it applies a timed macro at its own call time. On the instrument it only takes effect at the next rising edge of line 15.

I want the schedule to be a pure function of the program, declared next to DecodeProgram as MacroSchedule. It walks Events looking for rising edges of kLineMacro, with prev starting at kLineDetector. At each edge it takes the next entry, and if that entry is a "`" group marker with count n, it takes n more. Edges left over once the table runs out do nothing. The simulator stores the schedule per run and uses a shared Replay so finishing the run and sampling agree. The planner maps each group of same-instant macros to the next macro-line edge.

Tests should check grouping, edges that repeat without a macro entry left to run, and that an edge at time t applies before samples taken at t.